Several audio test suites each carry their own copy of the steps that set up a fake microphone source on the private PulseAudio server. Many test files also keep near-identical private helpers for reading and writing whole files. The copies drift apart in wording and error handling. The test fixtures should share one microphone setup and one set of file helpers, so that a fix applies everywhere.

In this file, the PulseServer test helper starts the server and runs pactl commands. It has its own file-local ReadFile, which returns a file's bytes through an ifstream. The microphone setup is the same three pactl calls everywhere: load module-remap-source as ombrix_mic over monitor(), make it the default source, and check that get-default-source mentions it. Those calls live in the ASR, monitor and capture fixtures, and in a static AddTestMicrophone on the environment. Each copy reports a failure with the same message. I'll put this on PulseServer as AddMicrophone(std::string* error). It returns a bool and fills in the error text only when the pointer is non-null. OnlyTheMonitor's destructor can then call it with no argument.

The private ReadFile here and the similar helpers elsewhere (ReadAll, WriteAll, WriteFile) go away in favour of the shared test_files.h header. Each file includes it or brings it in with a using-declaration, and the tests that called ReadAll switch to ReadFile. One thing to check: the old WriteAll created parent directories, so I need to see whether the shared helper does that before relying on it there. The existing suites already exercise the new method. A missing microphone should still surface as "the test microphone source did not come up".